When a backup disk does not keep file modification times, the program keeps its own record of those times in a file at the top of the backup folder. Mirroring currently treats that file like any leftover and deletes it, so the recorded times are lost. Mirroring should leave it in place.

In Mirror::sync, when the target folder is present, I collect the target's entries from tree.entries(here). I drop anything that is not file-like, and links that lead to a folder. Everything that remains is compared with the source, and what the source lacks is deleted. The copy-times record now lives on the backup disk itself. Where a main folder's copies lie at the top of the backup folder, the record is one of those entries, and since no source holds it, mirroring deletes it. I add a third exclusion to the same remove_if that calls CopyTimes::isRecord(folder, e.name, job.backupFolder). That way only the record at the top of the backup folder is spared, not a user's file with the same name deeper down. I prefer this to special-casing it in the deletion step, because filtering here keeps it out of the comparison and out of the counts and logs. SyncEngine needs the same filter on its side.

A test should mirror with an absolute path type. The record at targetRoot must survive, and a stray file such as borta.txt there must still be deleted.